The header comments in this matrix-conversion and statistics code describe their results with the Pascal-style `:=` ("Res := FLOAT32 m*v + n", "hist := N counters ..."). The same notation shows up in the sibling headers for cutting, LUTs and arithmetic. In C++, `:=` is not an operator, and it reads as a leftover from another language. The documentation should use the plain `=` that C++ readers expect, consistently across these headers. The meaning of each comment must not change, so the described behaviour, error messages and edge cases stay exactly as they are.

These declarations document what each function produces with a `:=` assignment. LinearToFloat32 says "Res := FLOAT32 m*v + n", the UINT8 ramp conversion says "Res := UINT8 ...", and Histogram, HistogramCount and MakeHistogram start with "hist :=" and "histo :=". The notation is a Pascal habit and has no meaning in C++. A reader could take it for some special operator. It is also inconsistent with comments elsewhere that already write "arg z = atan2(im, re)" with a plain `=`.

The fix is to replace `:=` with `=` in these comments and leave every other word alone. I considered rewording into prose, such as "Res receives ...". That would touch far more text and risk changing the details the comments carry precisely: the rounding rule RoundSingle((v - minVal)/w - 0.5), the clamping to 0..N - 1, the quoted Italian error strings, and the 2^31 - 1 counter limit. Swapping the symbol alone keeps those exact. I also need to check that a bare `=` still reads unambiguously where a comment already uses `=` nearby, as in the width definition "w = (maxVal - minVal)/N". It does, because the left-hand side names an output parameter.

The same cleanup applies to the related headers: the TUtilMat and CutMatrice/PadZero/RotateAndFlip/EstraiRow comments, ApplyLUT and the voxel colouring, the Weighted/Binary32/Polar32 helpers, and Accumula/Combina/Sum32/Mult/Modulo32. PadZero also says "div 2", which is Pascal integer division; "/ 2" fits C++ integer operands. I should grep the rest of the project for stray `:=` and `div` in comments. Since only comments change, there is no behaviour to test. A build confirming nothing else moved is enough.